Several test files each carry their own private copy of the same lowercase hex-encoding helper. One copy takes a vector and another takes a span. We want one shared hex helper that all the tests use, so the encoding stays consistent and the duplicates stop drifting apart.

This test file defines fnHex over a std::vector<uint8_t>. It maps each byte to two lowercase digits from the table "0123456789abcdef", high nibble first. Another test file has the same body but takes std::span<const uint8_t>. The two copies are identical except for the parameter type, which is exactly how they will drift. I'm moving the helper into a shared HexText.h that both files include, and deleting the local definitions. fnRandomBytes and the other local helpers stay where they are.

The shared function should take a span, since a vector converts to it implicitly and callers here that pass vectors keep compiling unchanged. I still need to check that it is callable unqualified as fnHex, or update the call sites, and that no other tests keep their own copy. A small test should pin down the output: lowercase, high nibble first, and an empty string for empty input.